Today, connecting wipes the public chat every time, even on a reconnect to the same server, so the user loses the scrollback he was reading. Sending is also still possible while no connection exists. Wanted: keep a same-server chat history across reconnects, and disable the chat entry while disconnected.

Right now DoConnect ends by calling ClearPublicChat, so the public chat window empties on every connect regardless of which server it is. I want it to call a new StartPublicChatFor(address, displayName) instead. That method keeps the scrollback when the address is the same server, below a note line that says so, and starts empty when the server is different. How "same server" is judged probably follows the address-and-port key the chat logs use. That needs a look so that a missing port and the default port compare equal. ClearPublicChat stays for the Alt hit on 1005.

The entry also has to be off while offline. The chat window's entry now tracks two block reasons, missing send right and no connection, and the window set gets SetConnected. I call SetConnected(false) in ShowNotConnected and SetConnected(true) in ShowConnected, after mSession.SetConnected. Tests should pin down three things: a reconnect to the same server keeps earlier lines and adds the note, a different server clears them, and the entry is disabled until ShowConnected runs even when the user has the chat right.